The design notes at the top of this file promise that a reported failure leaves the old picture whole, but that promise does not hold on copy-on-write file systems such as btrfs. There, overwriting a file needs fresh blocks even where the file already has enough. A full disk can then tear a file, and the put-back may itself run out of room. The notes should state the real rule for room, for a stale backup that cannot be mended, and for folders we cannot read. They should also set out, call by call, what a kill or power cut leaves behind.

Today R2 says that where room cannot be reserved, the free room is checked before an old byte changes. The room helpers match that. makeRoom returns early once the file's blocks cover the new size. roomIsFree counts only the blocks missing beyond what the file has, plus some mapping blocks. On btrfs, every overwritten block is written anew and the old one is freed only afterwards. ZFS, bcachefs, and XFS with shared blocks behave the same way. So a file that "has enough" can still fail its pwrite halfway. The put-back from the backup then needs room of its own, and the disk is already full. Btrfs also counts a flushed file's blocks only at its next commit, so a check taken before the backup was written undercounts.

The code suggests two fixes. One is to detect copy-on-write file systems and treat them specially. The other is to keep the "missing blocks" arithmetic and add a margin. I reject both. Telling file systems apart is fragile, and a margin is only a guess. The rule I am writing down is one rule for all file systems. The free room must hold the whole new picture, the old one again for a put-back, and the backup just written, with none of it counted against the file's own blocks. The check runs again in step 4, once the backup is on disk. Reserving growth with fallocate stays where it works. A file system that reports no size at all, such as a FUSE one without statfs, is probably best taken at the blocks the file has. The helper does that, but I will not spell it out in the rules.

Step 3 changes as well. The old bytes go into the backup by copy_file_range, so on btrfs the backup shares blocks and costs nothing extra to read back. Backup::make currently ignores an EBADF or EINVAL from the folder fsync and leaves the name to the file system's own order. That is not good enough while the file is torn. A folder that can only be opened as a path, or a file system that flushes no folders, falls back to syncfs. Any failure in this step removes the backup and changes nothing.

The path without a backup needs its own paragraph. That covers a folder we may not write to, and a stale backup under the name that is not proven to be the file's. Here the old bytes are read into memory and put back after a reported failure, and their room is counted in step 2. A file we may write but not read is the real exception. Its room and size limit are made sure of, but a disk error during the write, the cut or the flush leaves a torn or new picture. R2 has to point at that exception honestly. R3 gains a case: a backup proven to be the file's but not mended for lack of room. That file must not be rewritten in place at all. A failure could leave it holding neither of the backup's pictures, and recovery would then mistake it for another file's and drop the backup. It fails as a write error until there is room.

"What is not covered" moves the race window from step 2 to step 4. It also admits writers whose blocks the file system has not counted yet.

Finally, I am adding a crash table. For each way of writing (rename through O_TMPFILE, rename through a named .tmp, in place with and without a backup, and the sweep and recovery), it lists the calls in order. For each call it gives what a kill (K) or a power cut (P) leaves, and what the next writer or sweep does. The K rows should each be backed by tests that kill a writer at every call, including the recovery itself. The P rows rest on flush order, so a test should pin down that everything is flushed before the replacing rename. Another should cover a folder opened only as a path. The table has to name those tests as they actually exist in the project, which still needs a check.